A run that is stopped with Ctrl+C (or killed with SIGTERM on Linux) ends at once. It never reaches Dispose or the cleanup of the vehicle mirror in the output folder. When the mirror cannot be built, Corvane may also run inside the author's own vehicle folder and write its audio log there. A first interruption should end the run cleanly, and a second should still end it at once. A vehicle that cannot be mirrored should stop the run, and the author's files should never be touched.

Today the host declares two calls. hostLinksFolders answers true on Linux and false on Windows. hostLinkFile makes a symlink on Linux, and a hard link or a copy on Windows. When buildMirror fails without a chain, openRunSession falls back to running Corvane in the vehicle folder itself and leaves a note about the audio log. I want that fallback gone: a mirror failure throws "the vehicle cannot be mirrored into the output folder: " followed by the note, so mirrorNote no longer needs to be passed out. Cleanup of the mirror has to remove links without following them into the author's folder. So the header swaps the linking pair for hostIsLink and hostRemoveLink. On Windows hostIsLink treats any reparse point, junctions included, as a link. hostRemoveLink clears the read-only flag and uses RemoveDirectoryW for a folder link, so only the link goes and its target stays. Folding the FormatMessage code into a shared systemMessage helper lets both error paths use it.

For interrupts I add hostCatchInterrupts and hostInterrupted. On Linux the handler is a sigaction with SA_RESETHAND for SIGINT and SIGTERM, so a second signal takes the default path. On Windows a console handler returns FALSE on the second Ctrl+C. simulate checks the flag between frames and sets sim.interrupted, so Dispose and cleanup still run. The mirror's cleanup code probably needs a look to make sure it calls hostRemoveLink, and the other callers of hostLinkFile and hostLinksFolders need updating. Tests should cover three things: removing a link to a folder leaves the target's contents, a failed mirror refuses to start the run, and an interrupted run still reaches Dispose.